Several things in the report pad are off. A freshly loaded report does not open with the caret and view at its heading. The font dialog does not show the font the text is actually drawn in: a pixel-sized font or a substituted family shows up oddly. Pressing OK without touching anything can still rewrite the text's formatting. Printing ignores the left and right margins set in the margin dialog. The print job carries no name. A failed print goes unreported. Reports should read from the top, fonts should change only when the user changes them, and printing should honour margins and report errors.

Today `PADWIN::load` fills the document, re-enables undo, clears the modified flag and returns. It does nothing with the cursor or the scroll bars, so where the view ends up after loading is left to whatever the insertion did. A report is read from its heading. So after `loading_` is cleared I move the cursor to `QTextCursor::Start` and set both the horizontal and vertical scroll bars to 0. Moving the cursor alone might leave a horizontal offset, so I set the bars explicitly.

`SETFONT` resolves the current char format against the document default and hands that font straight to the dialog. It then merges the whole returned font with `FontPropertiesSpecifiedOnly`, plus the colour whenever it is valid. If the text is sized in pixels, the dialog has no point size to show. If the requested family is not installed, the dialog shows a name the system never draws with. On OK, every property the dialog fills in gets written back, so OK alone can turn a pixel size into a point size or swap the family. I will build a `drawn` font instead:
- the family comes from `QFontInfo`, which is what is really used;
- the point size falls back to pixels × 72/96 when no point size is set, with `qMax(1, …)` guarding a zero pixel size;
- weight, italic, underline and strike-out are carried over.

After the dialog I compare field by field and set only what differs. Families are compared case-insensitively, point sizes with `qFuzzyCompare` and only when positive, and the colour only when it is valid and different. If nothing differs, I skip the merge entirely. Merging a whole QFont with specified-only flags would not work here, because the dialog marks everything as specified.

The dialogs themselves bypass `run()`. `askFont` uses the static `QFontDialog::getFont` and `askPrint` calls `dialog.exec()`. Everything else goes through `QtPadDialogs::run`, probably so that modality and tests are handled in one place. I will construct a `QFontDialog` with `DontUseNativeDialog` and set its current font myself. Both dialogs then go through `run`. Qt's font dialog has no colour, so `askFont` keeps leaving the colour untouched.

`FILEPRINT` currently calls `printDocument(doc, &printer)`, which returns nothing and uses no margins. I will set the printer's document name from `QFileInfo(CFNAME).fileName()` before the dialog, so the job and any print-to-file name the dialog suggests follow the report. I will pass `NLEFTMARGIN / 1440.0` and `NRIGHTMARGIN / 1440.0`; the margins appear to be stored in twips, so this gives inches. `printDocument` therefore needs a new signature returning bool and taking the two margins in inches. In the rich-text helper it should also convert pixel fonts and indents to the device's DPI and zero the screen-only document margins; that part still needs checking there. On failure I show "Hata..." with a message that names the output file, else the printer, else a generic line. I keep the strings in Turkish like the rest of the UI.

Edge cases to watch:
- Family names differ only in case between the `QFontInfo` family and the dialog's family.
- A pixel-sized default font has a `pointSizeF` of -1.
- An empty `CFNAME`, which probably gives an empty document name, and that seems acceptable.

Tests should pin down the following. After load, the cursor is at position 0 and both scroll bars are at 0. Accepting the font dialog unchanged leaves the char format's property count unchanged and the document unmodified. Changing only the size changes only the point size. With a pixel-sized text, the dialog opens on the equivalent point size and the real family. A printer that fails to print produces the error box naming the printer or file. Printing to a file yields text laid out between the given margins.